The audio link's sender wakes far too often. To keep the stream no faster than its bytes per second, with only a small lead of audio ahead, it re-arms its pace timer every time half the lead has been earned. With a 10 ms lead that is about 200 wake-ups a second per stream on the loop's thread. The sending should be grouped so the thread wakes far less often. The client, which reads its input every 20 ms, should still find audio each time. No byte may go out earlier than the lead allows, and the greeting must still meet its pace target.

Today `Allowance()` gives the lead plus what the clock has earned since the pace started, minus what has been sent. `GetBuffer` hands out as much of the front buffer as that allows. When the allowance is zero, or a buffer is cut short, it arms the pace timer. `ArmPaceTimer` then asks to wake once half the lead, minus any allowance left, has been earned. So the sender trickles out about half a lead per wake-up. That is why the thread runs so often: the unit it sends is tied to the lead, and the lead is kept small so nothing goes out early.

I want to separate the two. The lead stays at `kLeadMs` and still bounds how early any byte leaves. The unit of sending becomes a piece of `kPieceMs`, set to 20 ms to match the client's read cadence, which gives about 50 wake-ups a second. A piece begins only once the pace allows the whole piece. Because the lead counts toward that allowance, the piece's last byte still goes out `kLeadMs` before it is due. I could simply enlarge the lead, but that sends bytes earlier, which is the thing I must not loosen. A longer piece would cut wake-ups further, but a piece that spans two buffers has its second part handed out on a later message. With a longer piece, that part can land past the greeting's 20 ms pace target, so I stay at the client's 20 ms.

To do this, `GetBuffer` needs to know whether it is partway through a piece. Once a piece has begun, the rest of the allowance must go across buffer boundaries without waiting for another whole piece. Otherwise a piece split over two buffers would stall halfway. When a buffer is cut short by the allowance, the piece is over, and the timer is armed for a full piece. When the queue runs dry mid-piece, I leave the piece open. The next write's data is owed now, and making it wait for a whole new piece would make it late.

There are edge cases at the start and on resets. When the pace starts, or restarts after a pause, the allowance is only the lead, which is less than a piece. Requiring a whole piece there would delay the first audio for no reason. So a flag marks a fresh pace: the first send goes at once, and that first piece is just the lead. If less than a piece is queued, the piece size is capped at what is queued, so a short tail is not held back waiting for bytes that will never come. A zero allowance always waits.

`ArmPaceTimer` takes the piece size as well as the allowance and wakes when the piece has been earned. It keeps the floor of 2 bytes and the existing guard against re-arming. `Open` computes the piece in bytes as it does the lead: at least 2 and kept even. The header needs the new members and constant, and its comment should explain why pieces are 20 ms.

A test should drive a steady stream and pin down several things: roughly 50 wake-ups a second rather than 200, no byte sent more than `kLeadMs` ahead of its time, and the lead sent immediately when the pace starts and after a reset. It should also check that a piece spanning two buffers finishes without an extra timer wait, that a short queued tail goes out without waiting for a full piece, and that a piece interrupted by an empty queue continues on the next write.